The board tests no longer build against the reorganised game code. Headers now live under subfolders such as board/, effects/ and game/. Smileys and clowns no longer find the running game through a global. They have to be attached to their host explicitly, and a coin is now built for a specific game. The tests also compare states against bare numbers like 1 and 2, which hide what is meant. Please bring the smiley, clown and coin tests in line with the new structure so they compile, exercise the same behaviour as before, and read clearly.

These tests include Coin.h and FeatureBody.h by bare name. The headers have moved into a board/ folder, so those includes have to become board/Coin.h and board/FeatureBody.h. Other files are making the same kind of change, for example the board scene switching to board/Clown.h and effects/Firework.h.

The bigger shift is that Smiley no longer calls GameSupport::currentGame(). It keeps a host pointer set through attachTo(BoardHost*). Clicks now go to host->smileyClicked, and the value comes from host->newSmileyValue(). A Clown constructed bare in the stardust test would therefore have no host, and its exit would probably never reach the game. That is why I attach it to game before adding it to smileyLayer, the same pattern the scene file uses. The placeSmiley helper probably needs the same attachment. I'll check that in the support file rather than assume it. Coin's constructor now takes the game as its first argument, so the coin drop test passes *game.

Instead of setState(1) I use Smiley::STATE_APPEARING, and instead of state == 2 on the coin I use Coin::STATE_FLYING. The test then says what it means, and it won't silently drift if the numbering ever changes. The removed comparison against 2 was waiting for the coin to fly off after its credit, and STATE_FLYING should be that same state. It's worth a quick look at Coin's header to confirm the value matches. Otherwise the test would wait on a different transition and could time out after 500 steps.

The expectations themselves don't change. A click reaches the game only from a present, selectable smiley. Leaving costs the penalty once, outside a challenge round. The clown's exit ends the match chain with stardust. The coin starts above the visible top plus 64, bounces once, and credits coinsThisHouse and playerData->coins exactly once, whether it is clicked or left to land a second time. Those tests should still pass unchanged, which shows the host wiring preserves behaviour.